When keystone stops in an orderly way, it asks the scene servers to save the copies they hold for it. A player entry sent to a scene server during the stop can create a copy that never gets asked to save. The stop should wait for every copy handed out, including ones sent after the stop began, so nothing newer than the database rows is lost.

Player::_EnterMap sends the enter-map packet to the terrain for space->m_terrainId and records m_entryLink from terrain->getRegistration(), then returns. Nothing tells the stop logic that this scene server now holds a new copy. If the entry goes out after the save request, that server saved before it had the character, so the stop could finish with an unsaved copy. The stop step now runs on each tick so that servers which register or get an entry meanwhile are asked again. For that it has to know about each entry. So right after the send I call sSceneCopies.noteCopySent(space->m_terrainId), which is the same terrain the packet goes to.

Putting the call at the place normal entries are sent covers all normal entries. TerrainPacketHandle::deliverGivenUp sends its own enter-map packet and needs the same note. handleRequestSpace refusing moves during the exit cuts down on new entries, but it does not replace the note. A test should start a stop, send an entry to a terrain that has already been asked to save, and check that the stop waits for a fresh save from that terrain. It should also check that outside a stop the note changes nothing, which still needs a look in noteCopySent.